When the head of an audio file can't be read in full, for example because of an I/O error or a file that shrinks between the size check and the read, the song record treats the file as untagged. On the next save a new ID3v2 tag is written on top of the existing one, corrupting the file. A short head read should leave the tag state marked as unknown rather than absent.

Today ReadFromFile asks ReadFully for min(fileSize, kHeadBlock) bytes and passes whatever comes back straight to ReadId3v2Frames. If fewer bytes arrive than were requested, the parser sees a truncated or empty buffer. It probably finds no "ID3" header and reports no tag. The record then believes the file is untagged, so a later save prepends a fresh tag and the old one ends up as junk in front of the audio. The actual cause is that the short read is treated the same as a real absence of a tag.

I'll compare headSize with headWanted. On a shortfall I set unreadableId3v2_, close the file, clamp audioSize_ from audio to UINT32_MAX, and return early. I mark the state as unknown rather than retrying or guessing, because any guess could write over real data. I still need to check that the save path honours unreadableId3v2_ and refuses to write a tag or rewrite the file, and that the flag is reset on a fresh read. A test should simulate a short read and assert that the flag is set, no frames are loaded, and a save leaves the file's bytes unchanged.